Each iteration of the pheromone-layers benchmark resets its working copies of the trail, alarm and nest layers with a raw byte copy of the floats only. If the layers keep per-row bookkeeping, the passes then run against stale state, not the state a real tick finds. The reset should restore the whole layer, and the header comment should point at the copy-cost benchmark's current name and home.

In BM_PheromoneLayers, the paused section refreshes t, a and n from trail, alarm and nest with std::memcpy over values.data(), sized values.size() * sizeof(float). That is only right while values is a bare float buffer. The layers' values probably now carry row marks that the passes use to skip or slow on rows, and memcpy copies only the floats. After the first iteration, decay_all and diffusion would then run against marks left by the previous iteration, and the timing would stop matching a real tick. Plain assignment, t.values = trail.values, copies whatever the values type holds, marks included, so I use it for all three layers. That also drops the only use of <cstring>. I still need to check that the values type really has a copy assignment that copies the marks.

Assignment may free and reallocate memory, but the copy stays inside PauseTiming and ResumeTiming, so it does not land in the measured time. The header comment points at BM_PheromoneLayersFloor as the copy baseline. That name is outdated, so it should refer to BM_FloorCopyLayer in fields_bench.cpp. No test is needed; a quick run should show the zero-tile and subnormal-tile counters unchanged across iterations.